The HID guard's approvals panel today lists only the devices held for approval. A human-input device the guard tried to disable but could not stays live, yet the examiner never sees it or why the disable failed. Devices that were already disabled when the run started are not listed either. The panel should show live devices prominently, with their error and a way to retry. It should also list start-time disabled devices with a way to enable or approve them. An examiner must know when an untrusted keyboard is actually working.

The view model behind the panel, PendingApprovalsModel, carries only PendingHidRow entries: instance id, friendly name and optional VID/PID. The matching clicks struct only queues approve, deny and dismiss. The rescan logic elsewhere now keeps a device live when its disable fails and records the error. It also notes which human-input devices the first enumeration found disabled. This header has nowhere to carry either fact to the view, so I add two row types. A live row holds the same identity fields plus whether the policy denied the device (otherwise it is awaiting approval) and the failure text. A disabled row holds an optional error from a failed enable. I keep these as separate vectors rather than adding flags to PendingHidRow. The three kinds take different actions and render differently, and a flag would muddy the approve/deny/dismiss path.

On the click side I add retry, enable_disabled and approve_disabled queues. I extend the ordering comment so the controller applies them after the existing lists. The two live wordings are tested exactly, so I declare a small live_hid_text(denied, error) helper here for the view and tests to share. Tests should pin down several things. Live rows come before held rows and are coloured danger. Their line reads "LIVE - denied, but disabling it failed: …" or "LIVE - waiting for approval, but disabling it failed: …". RETRY queues the right instance id. A disabled-at-start device shows the "DISABLED WHEN THIS RUN STARTED" heading and its enable error in danger, and ENABLE and APPROVE fill their own queues without touching approve. The "No pending HID approvals." line must still appear when only disabled devices exist, and must not appear when live devices exist.